The Festival benchmark compares speaking texts through our rendering layer against festival_text_to_wave running in its own process. It does this for 100 sentences and for 1,000 pseudo-words. Today each side does a whole pass before the other side runs, so a pair of measurements is half a minute or more apart. On this machine speed drifts by about a quarter within minutes, so the ratio mostly measures that drift and not the layer. I want each pair measured a second or two apart, with more pairs by default. The report should also give the ratio of all pairs combined, so the 1.15 goal can be judged reliably.

Right now `Layer` takes the whole text list. It does two passes, discards the first as warm-up, and times the second. `Raw` launches festival_raw with popen for each call, passing the lines file, and reads back "seconds audio". `bench::Alternate` then alternates these full runs for `pairs` times, 5 by default. A single run is a whole 100-sentence or 1000-word pass, so the layer and raw halves of a pair sit far apart in time. Drift in machine speed between them lands directly in the ratio. Each raw call also starts a fresh process, and I don't trust that to be equally warm every time.

The fix is to make the unit of comparison small: chunks of 10 sentences or 100 pseudo-words, alternated chunk by chunk. For the layer this is easy. `Layer` takes a range [from, to), clears the output directory, times one FileQueue over that range, and sums the WAV durations for the same range. The internal two-pass warm-up goes away. Instead, main calls `Layer` once over the whole list before alternating.

The raw side can't stay a popen per chunk. Process start-up and voice loading would swamp a one-second chunk, and the comparison would be unfair. So festival_raw has to stay alive. I'll fork it with two pipes and exec it with the lines file and the chunk size as arguments. Then I read a ready token so loading happens before any timing. After that I write a chunk index per request and read back "seconds audio". I wrap this in a class: the constructor does the fork and handshake, and the destructor closes both streams and waits on the child. It is non-copyable because it owns a pid and FILE pointers. Any failure, whether in pipe creation, startup or a bad reply, calls exit rather than returning zeros. A silent zero would poison the ratio.

This depends on festival_raw changing in step. It has to accept the chunk size argument, print a ready word after loading, warm itself, and answer each index on its own line until stdin closes. I need to check that program and update it to match. Otherwise the destructor's waitpid could hang or the first fscanf will fail.

Edge cases. Chunk index c is k modulo `chunks`, where `chunks` is `texts.size() / kind.chunk`. With 100/10 and 1000/100 that divides evenly, so no text is skipped. With 20 pairs and 10 chunks, every chunk is visited twice. The counter k increments only on the raw side, after the layer has used the same value. That relies on `Alternate` calling layer then raw in each pair. If it ever swaps the order for some pairs, the two sides of a pair would then use different chunks. I need to confirm how `Alternate` orders the calls. `audio` and both seconds totals now accumulate over all pairs. That gives the added "all pairs together" ratio, `layerSeconds / rawSeconds`, and a real-time factor over everything spoken. I'll use a small `Kind` struct to carry name, texts and chunk size, instead of the pair.

To verify, I'll run the bench and check a few things. The raw child starts exactly once per kind. Every pair completes without the failure messages. The per-pair ratios spread much less than before. The combined ratio sits close to the median from `r.Text()`. The default of 20 pairs also needs to finish in reasonable time, given the shorter chunks.